User-facing messages across the app, such as the decoder's "no playable picture in the file" error, are hard-coded Chinese literals. Because they never reach Qt's translation system, the app cannot be localized. These strings should become translatable so other language builds can show them in the user's language.

In the decoder constructor, when av_find_best_stream finds no usable video stream, the UnreadableMediaError carries two texts. One is an English technical message with the path, and the other is a user-facing QStringLiteral("文件中没有可播放的画面"). A QStringLiteral is a fixed string, so lupdate never extracts it and no .qm file can replace it. VideoDecoder is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the context "VideoDecoder" and add the QCoreApplication include. That matches how MediaProbe, MediaError and the other non-QObject sites are being converted.

The developer-facing std::string message stays in English and untranslated, because it is meant for logs. The Chinese source text stays the same, so with no translation loaded the output is identical to today. Translations are looked up when the exception is built, which happens after the app has started, so the installed translator applies. Tests should check that the fallback text matches the old literal when no translator is present. I still need to check that the .ts files get regenerated to pick up the new "VideoDecoder" context.